When the report folder's disk fills up while a report prints to PDF, the failure comes out wrong. Sometimes it reads as an unknown error. Sometimes it is blamed on the printer (error 482), even though the printer is not involved. We want a PDF printout on a filling disk to end one of two ways. Either it finishes with the whole PDF in place, or it reports error 484, naming the PDF by its full path and saying in the system's own words that the disk is full. A user who sees "printer problem" or "unknown error" looks in the wrong place.

Today `beginPdf` does three things. It checks the PDF's name with `PrivateFile::mayReplace`, then opens a `QTemporaryFile` beside it, named with a leading dot. Then it lets `QPdfWriter` paint into that open file. `endPdf` drops the writer and asks the temporary file for `error()` and a `flush()`. It checks the name again, fixes the mode with `fchmod` when it is not owner-only, runs `fsync` and puts the file in place with `rename`. The design is sound: the PDF is never opened by name, and it lands in one step. The weak part is how a failed write is seen and worded.

The PDF engine does not report a failed write. A full disk shows up only through the device. A short `write(2)` cut off by a full disk leaves QFile wording the failure as an unknown error, because the number the system gave is lost. On top of that, `newPage` treats `m_device->newPage()` returning false as error 482. When the engine fails to write out a finished page, the user is told the printer failed. `begin` has the same blind spot: a painter that cannot begin on the PDF device always gets `EIO`, whatever actually happened.

The spool writer is getting its own `write(2)` through `PrivateFile::writeAll`, so it keeps the real errno. I want the same for the PDF. I'll move the whole aside-file routine into an `AsideFile` class. It will refuse a name that is not a file, create the file exclusively and owner-only, and write with its own calls so that it remembers the number of the first failed write, exposed as `systemError()`. It will also commit, meaning sync and rename, only when no write failed. That shrinks `beginPdf` to an `open(&refusal)` and `endPdf` to a `commit(&reason)`. The POSIX includes and `QTemporaryFile` then leave this file. Subclassing `QTemporaryFile` and reading `errno` after each write looks simpler, but QFile buffers and words errors its own way, so the number would be unreliable.

This file then needs a small accessor, `pdfWriteError()`, which returns 0 when there is no PDF file. It also needs two failure paths. `failPdf` drops the file, which is right once nothing paints. In `newPage` the painter is still live and painting through the writer into that file, so I can't reset them there. I'll split the message out into `pdfFailure`, which reports 484 and keeps the file until the document ends or drops. In `newPage` the write-error check comes before the `paged` check, so a full disk outranks 482. `endDoc` checks the write error before its `!ended` branch, for the same reason. `begin` uses the recorded number when there is one and falls back to `EIO` otherwise.

There are a few edge cases. With nothing free, the failure may come at open, at the first page, or at the end, and each path has to give the same 484 wording with `shownPath(pdfPath())`. A failure partway through must not leave a half PDF under the real name. Dropping the aside file should remove it, so nothing lingers in the folder; I'll update the comment in `dropPdfFile`.

Tests need a small tmpfs disk, skipped when it cannot be mounted. They should step the free space from 0 to 48 KB in 4 KB steps and print the findings. Each run must show exactly one message. Either the PDF is whole (the expected page count), or the message is the 484 text with the full path and the system's "No queda espacio en el dispositivo", never 482. The findings file needs a matching test that checks both the full-disk wording and, when the file fits, reading it back intact.